Test files across the suite each keep their own copy of small value-building helpers for atoms, strings and integers, and some also copy call and error-capture helpers. These copies drift apart in naming and detail. The test files should share one common set of helpers instead.

This test file defines Int, Atom and Str in its anonymous namespace, each just wrapping TIEValue::CreateInteger(dtInteger, …) or CreateText with dtAtom or dtString. Several sibling test files repeat the same wrappers. Some also carry List or Flt, and they differ in small ways: parameter names, MakeRef versus TValueVector::Create, and an error-capture helper called Message in one place and RaisedMessage in another. A shared header, tests/support/IETestValues.h, in namespace ie::test, is being introduced. So I drop the local copies, include that header and add using namespace ie::test.

The Args helper builds a TValueVector rather than a list value and is specific to this file, so it stays local. Because the file already uses namespace ie, the ie::test names have to come in through their own using-directive. If they don't, the remaining calls to Int, Atom and Str won't resolve. Any local helper left with the same name as a shared one would probably make calls ambiguous, so I have to remove every duplicate completely. Nothing under test changes, so the existing tests should pass unchanged.